When the picture log or any other output file (the stats log, the sound log, the recorded session) cannot be opened, or a write to it fails partway through, the run carries on and the failure is hard to notice. Each output should be checked before the run begins, so a session that cannot be kept never starts. A write that fails later should be reported, and the run's exit code should show it.

PictureLog writes through a plain std::ofstream. Open only returns false when the file cannot be written, and the caller prints its own message. Nothing checks the stream after that, so a full disk or a failed write passes without notice, and the destructor closes the file without reporting anything. The stats log, the sound log and the session recording have the same gap. Each now moves onto a shared OutputFile wrapper from base/output_file.h.

So I swap the member to OutputFile, which reports on standard error itself, and add a Close that returns false when any write failed, reported only once. The application can then collect these results, and the Open comment should say the failure is already told. Write keeps its signature, but its body still needs a look to make sure it goes through the new interface. Tests should pin down three things: an output that cannot be opened ends with the bad-command-line code before any window opens; a write failure shows in Close's result; and a normal run still closes cleanly.